The test that kills the program while it is saving its settings is flaky. It lets the program run for a random 0–300 ms after the first save and only requires that at least one of three rounds lands mid-walk. On a fast machine the walk can finish before the kill, and on a slow one the kill may land at the same spot every time. I want each round to kill at a known, deliberately chosen point, and each round to check that the file is whole and caught mid-walk, without depending on machine speed.

Today each of the three rounds starts the program with `/checkandquit` and waits until `fs::last_write_time` of the settings file changes. It then sleeps a random 0–300 ms from a seeded `mt19937` and kills the program. Every round checks the stored list is a list-order snapshot with at least one feed renamed. The only claim that the kill interrupted the walk is the aggregate `killedMidWalk >= 1`. So the test depends on timing. If the 300 feeds go through quickly, every round may see all of them renamed, and the test fails for no real fault. The random delay also says nothing about where the kill lands, so the three rounds do not reliably cover different moments.

The root fix is to make sure the walk cannot end before the kill. I will have the server answer every feed except the last one as before. The last path gets a custom handler that holds the response until the test has killed the program. A shared atomic counter of killed rounds lets the handler remember the round it started in and wait for the counter to move past it. A one-minute cap stops a stuck handler from hanging the server forever. With that in place, `renamed < kFeeds` holds by construction, so I can assert it in every round rather than tallying rounds.

With the walk held open, I can pick the kill points on purpose instead of using randomness. Round 0 kills right after the first save. Round 1 waits until the server has seen a request for `/f/150`, roughly the middle of the list. Round 2 waits for a second save. That second save comes at the latest while the walk waits on the held last feed, because the engine saves at a bounded rate while waiting for the network. I can drop `<random>` entirely.

Detecting "a save happened" needs more care than `last_write_time`. Two saves close together can share a timestamp at the filesystem's resolution, and waiting for a second change would then miss one. Each write replaces the file, giving a new file and a new time. So I will compare a `stat`-based stamp of inode plus `st_mtim` seconds and nanoseconds, which needs `<sys/stat.h>` and `<tuple>`. A small helper waits up to 60 s for the stamp to differ from the last one seen, then records the new one. Chaining two waits in round 2 then really means two distinct writes.

There are a few edge cases. The handler reads the kill counter when the request arrives, so a request from a killed program's round returns as soon as the counter moves and does not block the next round. The counter is incremented only after `Kill()` returns, so the held response can never reach a live program. In round 1, a hit on `/f/150` means the feed was requested, not necessarily processed. It is still a point clearly inside the walk, and the snapshot check doesn't depend on the exact index. `EXPECT_GE(renamed, 1)` stays, because at least one save has happened before any kill.

The test should then pin down, for all three rounds, that the file is readable and whole, and that every URL sits in its place. Names should be "New" up to some prefix and "Old" after it, with at least one renamed and never all of them.